When a dive is judged, its message needs only the event summary, yet the reader loads every stored dive of the event in full to compute it. The summary should instead come from only the fields it depends on. That keeps each judged dive's message quick and light on large events.

Today read() takes an event id and an optional judged dive. It returns an Event holding the full list of DiveRecords, and the summary is built from that list. Loading whole rows is wasteful when the caller only needs the summary, which is standings, panel and progress. Those depend on reg_id, received_ms, DiveRound, DivingOrder, TotalScore and the judge scores alone. My plan is to add a summary() entry point that returns just the EventSummary, or nullopt together with lastError(). It will stream narrow rows through ResultsTable::eachSummaryRow and fold them into an EventTally, so no dive list is ever kept.

The Event struct then carries a tally next to dives, and dives stays empty in the summary-only path. Both read() and summary() go through a private summarize() helper, so the two paths cannot drift apart. Summary rows drop zero fields, since a missing award reads as 0 anyway. One test should pin down that the standings before a dive equal the standings without that dive, including late corrections and equal times.